The class named AllDayLists reads as "all-day event lists", a calendar term, yet it means the object that acts on every day list at once. The name misleads readers of the shell code. It should be renamed so it says what it does, with no change in behaviour.

AllDayLists is owned by the app delegate through a unique_ptr. It is handed by reference to OtherScreens, StoreChangeHandler, MainTimer and StarCarryOver. Its own comment says it performs reloads and reload marks, searches for the next event across the tabs, applies skins and returns to today's tab on every day list at once. In a calendar app, "all-day" already means untimed events, so the name invites the wrong reading. I'm renaming it to DayListsAtOnce, which echoes that comment, and the header moves to match.

This is a pure rename. In this header that means the forward declaration, the constructor parameter and the m_lists member. The delegate's accessor becomes dayListsAtOnce(), so any caller of allDayLists() needs a look. The include paths in the .cpp files and the test fixture's FakeDayList change too. No behaviour changes, so the existing refresh tests only need to compile and pass with the new type.